When auto-navigation precognition is on, a move post is predicted from the form's target coordinates even if the page shows the browser has no action points left. The move then cannot happen, and the tracked position jumps ahead of reality. With no points left, a move post should not be predicted.

Today the page-tracking test only pins the check mark. With AUTONAV_PRECOG set, a move post to x=20, y=30 is predicted only when the box is ticked, and otherwise the position stays at (7, 7). Nothing looks at the points the page reports. The NavigationRequest already carries a countdown_ap value, which the browser reads from the page and sends with the post. If it says "0", predicting the move is wrong, because the server will refuse it. I want the tracker to treat an exhausted countdown like an unticked box. I would rather put that check where the request is judged than in the form-reading code, so that every later navigation sees the same rule.

The test gets a third step after the ticked case. It builds a move post to (21, 31), sets countdown_ap to "0" and fires BeforeNavigate2. Then it checks that POSITION_PREDICTED is false and that the position stays at (20, 30) from the earlier prediction. The test's name should say that the points count too.